When a picture is shrunk and two source pixels average to exactly halfway between two values (such as 10.5), the result should round up consistently. The resample test should pin this down so channel values don't drift downward or vary by channel.

The shrink test already checks that averaging a half-transparent edge gives alpha near 128, but only to within 1. That allows either rounding direction, so nothing fixes what happens at an exact half. Averaging two pixels across a channel always gives a sum divided by two. An odd sum therefore lands on .5, and truncation, banker's rounding or round-half-up would not always give the same answer. The fix probably belongs wherever ResamplePicture divides the box sum, if it does not already round half up. That code still needs a look.

For the test I want a 2×1 picture shrunk to 1×1 with ties in several channels at once, with no tolerance. Red averages 10 and 11, green 21 and 20, blue 0 and 1. The expected result is 11, 21 and 1. The larger value sits in a different pixel for red than for green, so a bug that just picks one source pixel cannot pass. Blue covers the tie just above zero. Alpha stays at 255 to keep premultiplication out of the picture.